When an icon family holds a PNG element whose stream is cut short or broken, the converter says the element's "pixels are not whole or too large". That is misleading: the real fault is that the PNG stream itself is not whole, and size has nothing to do with it. The error should name the actual fault so users can tell a broken PNG from an oversized image.

In pixelElementsOf, each element's size comes from claimedPixels. When that returns nothing, the code records notWhole(element.type), which gives the same message used for raw pixel data that is short or too large. Judging by the test for bare PNG signatures, the nothing case is what a broken PNG header produces. Oversized totals already go down the separate TooLarge path with their own wording, so the "or too large" in this message is wrong for this branch. I'll add a sibling failure, pngNotWhole, that says the element's PNG stream is not whole. I'll keep notWhole for its other callers, which probably still mean whole pixels. Both messages percent-encode the type the same way, so I'll factor that into a small typeName helper rather than repeat the encoding.

The test that feeds in bare PNG signatures has to expect the new wording. For an element "ic07", the error line should end with "the icon family holds an element \"ic07\" whose PNG stream is not whole." and the exit code should stay 1. Any other callers of notWhole should keep their text, and that still needs a check across the file.